The editor's check judges vehicle sound banks only against the stock game's figures. A modded game with its own sound files therefore gets wrong verdicts on bank sizes and on missing banks. The check in the editor should judge banks the same way the command-line `check` now does: by the sound files of the game folder the user chose, or else of those beside the open file. When none can be read, it should fall back to the stock game. An unreadable sound file should never make the editor's check fail.

Right now CheckEditorFile calls exchange::CheckRecords for an executable and exchange::CheckPack for a cfg, with no bank facts at all. Both therefore judge by the stock defaults, while the command-line check passes the facts returned by sound::CheckedBankFacts. I want the editor and the CLI to reach the same findings. So I'm adding EditorBankFacts, which takes the open file and an optional game folder and hands the file's path and the folder to sound::CheckedBankFacts. Both calls will then receive the resulting TBankFacts. The file path reaches the filesystem through FileSystemPath.

The CLI check lets an unreadable sound file fail. The change command instead warns and falls back. For the editor, neither check nor apply is the place to fail, and I have no stream to warn on. So I catch EKlarvonError and return StockBankFacts() silently. EditorBankFacts is public so an apply path can use the same facts; whether apply should call it still needs a look. The gameFolder parameter defaults to empty in the header, so existing callers keep compiling. I compute the banks once, before the IsCfg branch, so both paths use them. The intended-mark filtering stays as it is.

Tests should cover three cases. Sound files beside a file should change a size finding. An explicit game folder should win over the files beside it. An unreadable bank file should give the stock verdicts rather than an error.